Reanalysis and its save currently read the whole counts.bin into memory, and the file can grow very large. Memory use should stay bounded however big the file is. Replacing a data file in particular should work without ever holding all of its bytes, while keeping the existing guarantees: a failed write leaves the old file and no temporary, and the errno says why.

ReplaceFile and ReplaceFileBy already give me the careful replacement: a temporary file, then sync and rename, the StepAllowed test seam at "write", "sync" and "rename", and an errno when anything fails. What they lack is a way to supply the bytes a piece at a time. The reanalysis code is moving to stream counts.bin, so its save has to copy the records after the counted ones from the file piece by piece. I will build the new function on ReplaceFileBy rather than writing a second temp-and-rename path. The caller's `make` gets a BytePieces callback. That callback pwrites each piece at a running offset and retries on EINTR. A short write of zero bytes counts as ENOSPC. After the first failure it refuses every later piece. Pieces that are all zeros are not written at all. Hole records are written back as zeros, so they become sparse gaps. Because of that, skipped zeros at the end would shorten the file, so I set its length with ftruncate to the full end offset.

The "write" seam fires once, after the first piece. If there are no pieces, it fires after `make` returns. An error from the callback takes priority over `make`'s own errno, and EIO is the fallback. The test should cover these cases: no pieces, plain bytes, large zero pieces in the middle and at the end (the file must read back as the pieces joined, with the right size), and a failing make (the old file stays, no temporary is left, and errno is kept).